The HTTP API's device list only gives what a search found: index, text, ip, dev_type and dev_addr. It says nothing about devices named with --to or --devices-file, or by a request or the mapping. It also does not show whether a device still answers, when it last did, or its name and firmware. Reading a device's configuration always asks the device, even when a recent read would do. Nothing shows the label and tally a TSL sender last set on the mapped displays. Operators and front ends need these views. The OpenAPI document has to describe them so that clients can rely on them.

The OpenAPI document is one raw JSON string, kDocument. Today its Device schema has five properties: index, text, ip, dev_type and dev_addr. The /api/v1/devices summary calls the list "the devices a search found". The handler does build exactly those five fields today. The surrounding work widens the listing to name, firmware, online, last_seen and origin, built in a shared ListingJson helper. It also adds a cached read on /api/v1/devices/{ip} and a new /api/v1/tsl endpoint. The document has to follow all three, or clients generated from it will drop the new fields and never learn the routes.

For Device I add the five properties with their real nullability. name and firmware come through TextOrNull, so an empty string becomes null. I mark both nullable and say name is null before a read. last_seen is an ISO time or null, so it is a nullable date-time string. online is a plain boolean. My description for it says false after two watch reads in a row without an answer, and false for a listed device that has not answered yet. That rule lives in code I still need to look at before I write it down this firmly. In the fake port's test a searched device with no read shows online true and last_seen null. origin is an enum of search, list and request, which I take to match OriginWord. I still need to check that function's exact spelling. The list summary also changes, since the table now holds every device that became known, in that order, and refresh=1 still searches first.

The cached read could be its own path. The handler takes it as a query flag, cached=1, next to the existing read, so I add an optional integer parameter with enum 0 and 1, like refresh. Its meaning changes 404. Without the flag, 404 means no device answers; with it, the device has not been read yet. The shared NotFound response cannot say both, so this route gets its own 404 description with the Error schema. A bad dotted quad still gives 400 in both cases, which BadRequest already covers. My summary says the cached answer includes accepted writes since the last read. The fake port only stores reads, so this rests on the real port, and I should confirm it there.

For /api/v1/tsl I add a TslDisplay schema. Its tsl key is an object, because a v5.0 display is addressed by screen and index and a v3.1 one by address. The rest is device, line (0 to 3), and a nullable label, tally, sender and time. Tally is an enum of off, red, green and amber. I still need to compare these keys against whatever m_displays->Json() really emits. The route answers 200 with an object holding a displays array, and 401, 403 and 421 like the other routes. Without a mapping, ListTsl returns an empty array rather than an error, and the summary says so.

I write the field descriptions to match what the handlers actually do, not future plans. The document is hand-written, so nothing checks it against the code for me.

The tests pin the behaviour. The listing test expects the full object, with null name, firmware and last_seen, online true and origin "search". The cached test expects 404 before a read, 400 for 127.0.0.300, and the old value after the device changes. It also expects no second job, and an empty displays list without a mapping. A check that the served document still parses as JSON would catch a broken escape in the tsl description.